Finished terrains can only be saved in the program's own format, so they cannot be taken straight into a game engine or GIS tool. Add "Export Heightmap..." (Ctrl+E) to the File menu, choosing the format from the file suffix (.asc, .png, .r16/.raw, .exr, .obj). Before writing, ask for raster size, world units per pixel and, for 16-bit formats, an optional fixed height range. Cancelling must write nothing.

The window tests drive the main window through a scripted prompts object. Today it answers file dialogs, message boxes and the unsaved-changes question, and nothing else. The export flow needs a new question on the prompts interface: given the chosen format and the terrain's native width and height, fill in a HeightmapExport, or report that the user cancelled. DialogPrompts gets the real dialog. For the tests to reach this path, the fake has to override heightmapSettings too. I record each question (format, nativeWidth, nativeHeight) so a test can check that a .png export asks about png16 and offers a plausible native size. Answers come from a queue of raster options plus an optional HeightRange. An empty queue returns false, meaning cancel, which matches how the other scripted answers behave.

This lets a test pin down several things. An unsupported suffix such as .txt is rejected before any settings question. A 513x257 export at scale 2 writes a Grayscale16 PNG with a JSON sidecar, and out-of-range cells are reported. A cancelled .obj export writes no file and shows no box. The next export dialog still starts from the last exported name. I need std::optional for the range.